The clock offset reader opens the simulated offset file with a plain stream and reads its first line. If that path is a FIFO, a device or a huge file, the read can block or grow without limit. It should behave like the other simulation input files: only regular files within a size limit are read, and anything else leaves the offset at zero.

Right now offsetLocked builds a std::ifstream on hostPath(kOffsetFile) and calls std::getline. Whatever sits at that name gets opened and read. A FIFO with no writer holds the caller, and that is worse here because the name says the function runs under a lock. A symlink to an endless source keeps filling the string. The sim input file and the property store are already moving to the shared bounded reader, so I use the same one with kSimInputFileMax. I do not want a separate check in this file.

I don't need the reason for a refusal. A refused or missing file already leaves text empty, and then strtoll's end/errno checks give 0 as before. getline used to stop at the first newline, so I cut text at find('\n') to keep that. If there is no newline, npos takes the whole string. The shared reader's tests cover FIFOs and oversized files. An offset test with a FIFO in place of the file, which should return 0 without hanging, would pin down this caller.